Quorvel's data file handling has several gaps. Reading a category list or unit file that is a named pipe or a device hangs forever waiting for a writer. A leading UTF-8 byte-order mark, which some editors add, is taken as part of the first record. Saving silently overwrites a file that another program (or a second Quorvel) changed since Quorvel read it, losing that edit. A save can also produce a file too large to be read back. Wanted: no hangs on special files, BOM-tolerant reads, and refused saves whenever they would lose someone else's change or write an unreadable file.

Today readCodePageFile checks only whether the path is a directory, then opens it with QFile and reads it in chunks up to kMaxDataFileBytes. The chunked loop is there because a device or pipe reports no size, but the open itself is where the trouble starts. On Unix, opening a FIFO read-only blocks until a writer appears. So a pipe named like a data file freezes the program before any bound applies. writeDataFile, for its part, encodes and commits through a QSaveFile with no idea what the file held when it was loaded. It also never compares the encoded size to the bound that reading enforces.

For reading on Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns at once, even for a FIFO. I then fstat the descriptor and reject anything that is not S_ISREG. A directory gets the plain PathFileAccessError. Anything else gets the same kind, with the reason "It is not a regular file." Only then do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on every failure path before that. Checking with QFileInfo first and opening afterwards would leave a window between check and open, and that open would still block. Other platforms keep the QFileInfo route, but the test widens from isDir to exists-and-not-isFile. I split the bounded read into a helper that returns raw bytes, so reading and verifying share it. The chunking comment now only justifies guarding against a file that grows while it is read.

The byte-order mark is stripped before decoding, but only from the text. The digest is taken over the bytes as they sit on disk. That matters because the digest is what a later write compares against. I use Blake2b_256 from QCryptographicHash. A size-and-mtime check would miss edits made within the timestamp resolution, while a content digest is exact and cheap at these sizes. readDataFile returns the text and the digest together. readCodePageFile stays as a thin wrapper so the help file and other callers keep working.

writeDataFile gains the caller's expected state, a FileState holding the digest, or nothing if no file existed. It also takes an advice string for the refusal message, and it returns the digest of what it wrote. A caller records that digest and can write again without reloading. I refuse early when the file's existence disagrees with the expectation. The decisive check comes after fdatasync and just before commit: I re-read the target and compare digests, or confirm it is still absent and not even a dangling link. Any read failure counts as changed. On a mismatch I cancel the QSaveFile, so the temporary file goes away and the old file stays untouched. A small race remains between that check and the rename; closing it would need locking across programs, which this doesn't attempt. I also refuse, with nothing written, when the encoded bytes exceed kMaxDataFileBytes, since Quorvel could never read them back.

Elsewhere, the store has to keep a digest per path. It probably does so through noteLoad, and it has to pass the digest as the expected state on save. The parsers now take text instead of a path. Tests that write must load first, or the write is refused as an unexpected change.

Tests should pin down several behaviors. A FIFO as category list or unit file fails with PathFileAccessError and does not hang. A BOM-prefixed list reads as its records. Saving after the file was changed behind Quorvel's back is refused with the old bytes intact and no temporary file left over. An oversized text is refused.